The PulseAudio output places clicks by a fixed guess: it takes the moment the server asks for audio and adds an assumed lead. Real latency drifts from that guess, so clicks can sound off their beat. The stream also keeps playing silence for as long as it is open, which keeps the device awake. Clicks already handed to the server cannot be withdrawn when the beat changes. Dropouts are not counted, and the connection timeout is hard-wired. I want this output to follow the beat engine's new interface and to address each of these problems.

Today the PulseStream reports every server request to its StreamFeed with `asked(frames, now)` and then calls `render`. The feed learns when a frame will be heard only from `lead()`, which is the budget's `serverLead()`, a fixed number. Because the stream asks for `PA_STREAM_ADJUST_LATENCY`, the target really is the whole latency, sink included. But the server can settle on something other than the target, and drift over time, so a constant lead is only an approximation. The interface is also moving from StreamFeed to BeatEngine. The engine's `fill` wants the write index and the monotonic time at which the first frame of the piece will be heard, so the stream has to work that out itself.

For the hearing time I plan to ask the server. I'll connect with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` so that `pa_stream_get_time` stays current between updates. It tells me the playback position in microseconds, which I convert to a frame count. I also keep `written_`, a count of frames written that tracks the server's write index. The distance between the two, at the stream's rate, is how long until the next written frame is heard. The stream could instead keep the lead and only refresh it now and then. Measuring on every request costs little and follows the server as it moves. Until the server has reported any timing, `pa_stream_get_time` fails, and I fall back to `serverTarget`. Within one request I may write several pieces, so each piece's time is the first piece's time plus `(written_ - first)` frames. That keeps them consistent instead of sampling the clock again. `written_` must reset in `close()`, along with `corked_`.

To let the device rest, I'll cork the stream once a write request ends and the engine says it is `idle(now)`. I check `corked_` first so the cork is not repeated. `wake()` uncorks. It runs on another thread, so it takes the mainloop lock, and `corked_` is only touched under that lock. The cork operations are fire-and-forget, so I unref them at once. One thing still needs a look: whether the time fallback or the interpolated clock behaves well right after an uncork. Probably it does, because the playback time just pauses.

To take clicks back, `takeBack()` asks the engine to `rewrite` into `rewritten_` and gets a frame count back. It then writes those frames with a negative seek offset of their byte size, relative to the write index. That overwrites the tail of what the server holds, and the index ends where it was, so `written_` does not change. This also runs under the loop lock, and it checks `stream_` for null.

The remaining changes are small. The underflow handler now forwards to `ranDry` and also increments an atomic `dropouts_`, which `dropouts()` reads with relaxed order. The three-second answer timeout becomes `settings_.answerWithin`, converted from milliseconds. The `bytes` helper moves to integer arithmetic: it multiplies by the rate before dividing by 1000, which truncates to whole frames without going through a double. SoundBudget becomes SoundSettings. `rate()`, `channels()`, `lead()` and `announcesSilence()` leave this class because the base no longer declares them. Every write request also calls `noteFill(now)`.

A test should pin down several things. `bytes` must give whole-frame byte counts for the configured target and request sizes. Frame times within one request must advance by exactly frames divided by rate. The target-latency fallback must apply before any timing is known. `close()` must reset `written_` and the cork state. Corking must happen once while idle, and `wake` must undo it. A take-back must leave the write position unchanged. Each underflow must bump the dropout count by one.